In the zone classifier test, the expected items for the "a caption under a picture" case are one very long string literal holding two text lines. It is hard to read and overruns the line length. Split it so that each item line is visible on its own, and keep the test meaning exactly the same.

The table in `TEST(ZoneClassifierTest, DetectsTheZoneType)` gives each case a zone rectangle, the items as text, and the expected zone type. For the caption case the items are two text items, "Figure" and "1", each ending in a newline. Today both sit in one literal that runs past the usual column limit. Other files in the project are getting the same kind of tidying, where long expressions are broken over several lines. This file only needs the one literal wrapped.

I'll rely on adjacent string literal concatenation and break right after the first `\n`. Each item then gets its own source line, and the joined string stays byte-for-byte the same. A raw string would also work, but this case already uses an ordinary escaped literal with `\"`, so I'll stay with that style. Nothing else needs to change. The case still expects ZONE_GRAPHIC, and it should pass exactly as it does now.